Regenerating a gallery rewrites every resized picture each time, even when neither the source picture nor the layer's frame size, quality or fast/exact mode has changed. For large galleries this decodes and re-encodes every source for nothing and is slow. The picture generator should be able to skip outputs that are already up to date, and skip decoding a source entirely when none of its outputs need writing. Callers also need the full list of files a run would produce for pictures. A file being replaced should stay whole on disk until its new version is complete.

Today ProcessPicture builds its list of target layers directly. That is the given layer, or else every layer of the layout whose page file has a picture tag. It calls ResizePicture for all of them, then GeneratePicture recomputes the output path through m_names.PictureFileName and saves straight over the destination with SaveToFile. Nothing records what produced a file, so every run decodes and writes everything. An interrupted save also leaves a truncated picture where the old one was.

I want a rebuild plan, which lives in another class and is not owned here. It decides, per source and per output, whether to write. To decide, it needs each output's file name plus a key describing everything besides the source that determines the bytes. That means the output format version, the layer's PictureWidth and PictureHeight, PictureQuality, and whether Fast is set. So I compute the outputs once per picture in a new Outputs helper, giving a layer, a file name and a key each. I pass those to Plan->Decide together with the source file name. The layers to resize then become exactly those outputs marked Write. If none are marked, I skip ResizePicture altogether, so the source is never decoded. Factoring the layer selection into PictureLayers keeps Generate's per-layer case and the all-layers case consistent.

I could keep GeneratePicture taking the layout and picture and recompute the name there. But then the name would be derived twice and could drift from what the plan saw. Passing the output itself makes the plan's file name the one written and the one reported in failures. After a successful write I call Plan->Written with the output and the source state that Decide returned, so only files actually written get recorded.

For the write itself I save to a temporary name beside the target. The name comes from kelvo::TemporaryFileName and keeps the real extension, since SaveToFile probably picks its format from the extension. Then I rename it over the target. If the rename fails, I remove the temporary and throw EFileError with the error message. This keeps the old file intact until the new one is complete. It also gives the new file a fresh inode, so a record of an earlier run cannot describe it by accident. The existing checks stay as they are: the refusal to write outside outDir, and rethrowing the resize error.

Edge cases need care. A file that is neither JPEG nor BMP must still report its failure even when the plan writes nothing for it, so I check usability first and only then test whether targets is empty. The write lambda must quietly skip a layer whose output is not in the list or was not resized, because skipped outputs have no Resized entry. Without a Plan, every output must have Write set so behaviour stays as before. I need to check the default on the output type for that.

I also want OutputFileNames, which assigns the pictures and names and then lists every file that a no-layer Generate would produce. It returns nothing without a page directory, so callers can prune stale files. The header needs the Plan pointer and the new signatures. The test helper FilesBelow should ignore the run record file, so existing file-listing expectations still hold.

Tests should pin down four things. A second run with an unchanged source and settings writes nothing and does not decode. Changing quality, size or Fast rewrites only the affected outputs. A non-picture file still fails. OutputFileNames matches the files a full run produces. No temporary files should remain afterwards.